The character and paragraph style-set handles in the core layer start their iterator by asking the engine-side set for its wrapper through a generic `wrapper()` accessor. The aip text objects are being reworked so that each kind hands out its engine wrapper under its own name, as in `ateCharStyles` and `ateParaStyles`. The shared style-set operations need to keep working against that, and build again, for both kinds of set. Behaviour must not change. While the header is being touched, it should also follow the project's include order and formatting.

Both handle classes get their extra operations from the `QOR_TEXT_STYLE_SET_OPERATIONS` macro in this header. `size()` returns -1 for an empty handle. `position5` through `position8` forward to the implementation object. `begin()` wraps a new engine iterator in a `TextStyleSetIterator`. It builds that iterator as `new EngineIterator(impl_->wrapper(), 1)`: the engine iterator is made in place from a copy of the set's wrapper, with a count of 1 and the reference given back at once. The only call in the macro that reaches the implementation's wrapper accessor is that one `wrapper()` call, which assumes every aip set object exposes a member with that exact name.

That assumption is going away. In the aip rework, the style objects no longer come from a `CountedText` base that supplies `wrapper()`. They are generated by `QOR_TEXT_COUNTED` with a named accessor such as `ateCharStyle`, and the generic access moves to a `TextFamily<T>::wrapper` trait. The sets go the same way under `QOR_AIP_TEXT_STYLE_SET`. The accessor names `ateCharStyles` and `ateParaStyles` are already passed to `QOR_TEXT_HANDLE_OPERATIONS` for these two classes, so the aip sets very probably expose them. Once the member `wrapper()` is gone, `begin()` stops compiling for both kinds.

There are two ways to fix this. One is to route through the trait, as `TextFamily<std::remove_cv_t<decltype(*impl_)>>::wrapper(*impl_)`. That works only if a `TextFamily` specialization exists for the set types, not just the styles, and I would need to check that. It also makes the macro depend on a trait from the aip headers for a single call. The simpler way is to give the macro a third parameter, `handOutName`, and call `impl_->handOutName()`. The two invocations then pass `ateCharStyles` and `ateParaStyles`, the same names they already give `QOR_TEXT_HANDLE_OPERATIONS`. That keeps the two macros symmetric and keeps the call visible at the use site, so I am taking that route.

Nothing else in the macro changes. The empty-handle guard stays, so an empty handle still reports -1 and yields an iterator over nullptr. The `1` passed to the engine iterator stays. `position7` still skips empty ranges, and `position8` still skips empty styles and uses `style.impl()`, which does not depend on the wrapper accessor. The move constructor of `TextStyleSetIterator` keeps using `std::exchange` on the pointer; it is only reflowed. The macro is `#undef`'d after the two classes, so the new parameter cannot leak anywhere else.

The rest is housekeeping that matches what the neighbouring headers are getting. Project includes go first and `<utility>` after them. The one-line `size()` inside the macro is expanded, and the continuation backslashes are realigned to the wider column. The closing namespace comments use a single space. None of this alters behaviour. I still need to check whether other core handles use a similar macro that calls `impl_->wrapper()`, and whether the `wrapTextCharStyleSet` and `wrapTextParaStyleSet` definitions touch that accessor.

For tests, the main thing to pin down is that `begin()` on both set kinds builds against the reworked aip classes and produces an iterator. It should run over the real set, and over nullptr for an empty handle. `size()` returning -1 on an empty handle is worth asserting for both kinds. The wrapper-operations test that now includes `aip/qoraipTextStyleSet.h` should keep passing its rows, confirming that the style-set iterators are still made over their set. A compile of both instantiations is itself the most direct check that the accessor names are right.